The input stream struct carries loose video-filter-graph members: graph, source, sink and the filtered frame. The output stream struct carries the two-pass log file directly. Video-only state should be grouped with the rest of the video path state so the stream structs stay generic and easier to follow.

Today TInputStream holds FilterGraph, FilterSource, FilterSink and Filtered as bare members. TOutputStream holds PassLog, and FreeRunTables resets it by hand. Meanwhile, output-side video scaling state already lives in TVideoOutState. I am giving the input side a matching struct, TVideoInState, held as ist.Video, and moving PassLog into TVideoOutState. That is cleaner than adding more loose fields. In this file, DecodeAndOutput and OutputFrame only check whether a filter source exists, so they just switch to ist.Video.FilterSource. BuildVideoFilters and FilterVideo need the same renaming. The logic does not change: with no source, pictures go to OutputVideo, and flushing still feeds nullptr once.

PassLog's explicit reset in FreeRunTables goes away. I still need to check that the output stream's video state is cleared or destroyed when the run tables are freed. Otherwise the pass-1 log could stay open longer than before. Every reader and writer of PassLog also needs moving to the new place. A regression check should run a filtered or deinterlaced encode and a two-pass encode, and confirm the output and the log file are unchanged.